Reading a slide folder with many pictures gets slow, and it gets worse the bigger the folder is. While the folder is read, the status bar's first panel keeps adding a " |" mark for every picture and repaints all of them at each pause, even after the marks have run past the panel's edge. The long bar can also widen the window. The reading status should look the same to the user, cost about the same per picture, and never change the window's size.

Today Diashoweinlesen builds a QString `bar` and appends " |" for each picture. At every slideLoopStep pause it hands that whole string to panel 1 through flush. With thousands of pictures, each pause lays out text nobody can see, so the loop turns quadratic, and the growing text can push the window wider. I want to hold only a count of marks in slides::MarkBar and render at most as many marks as fit the panel, through barText. I also want a SlideLoop object to replace the free slideLoopStep. It probably paces the repaints through StatusPacer, at doubling pauses or once a tenth of a second has passed. A bare cap on the string length would stop the window from widening, but it would still repaint at every pause.

The abort path still flushes once before it writes Abgebrochen, and the final flush still runs before the slider is set to the real count. Reserving DiaBilder up front is cheap. mnuExport_Click needs the same treatment, with its start texts moved into the MarkBar. The test should check that the window width stays the same. It should also check that each bar is either the full count of marks or already fills the panel's width, and that the counts seen at the pauses never go down.